The PIT-36 e-declaration always allows signing through the public platform (ePUAP), whatever the year. The 2018 return should be signable only with the taxpayer's authorisation data, while 2019 keeps ePUAP. That choice must also survive when the stored e-declaration is read back.

Today the EDeklaracjaPit36 constructor sets lMoznaPodpisacEPUAP to true unconditionally. So every year built on the shared OpisEDeklaracjiPit36 descriptor inherits ePUAP signing, including 2018, which should not have it. The descriptor already carries everything that differs between years: header, class name, positions, annexes and namespaces. Whether the year allows platform signing belongs there too. I'll add a bool to the struct, extend its comment, set it true in kEDeklaracjaPit36_2019, and have the constructor copy it. I prefer this to overriding the flag in a 2018 subclass after construction. An override would scatter year rules outside the table, and the 2018 descriptor probably needs a look to set the new field to false. With designated initialisers, any descriptor that leaves the field out silently gets false.

A test should pin down three things. The 2018 declaration keeps lMoznaPodpisacDanymi true and has lMoznaPodpisacEPUAP false. A 2019 EDeklaracjaPit36 built on the same return still allows ePUAP.